When the alert box's helper process is killed outright, for example by a crash or the out-of-memory killer, the box it put on screen can stay up. The caller is told nothing useful about it, and the orphaned window may sit there indefinitely. Whatever way the box's process ends, everything it started should be taken down with it. A killed process should count as the box not being shown.

Right now show forks the box into its own process group and polls waitpid with WNOHANG every 50 ms. Only when a close signal is requested does it kill the whole group with kill(-box, SIGKILL). When the box's process ends on its own, it is reaped and its group is left alone. But SDL spawns a child that actually draws the box, and that child can outlive a box process killed from outside, leaving the window on screen. So the group must go in every case. The catch is ordering. If I reap first and then signal -box, the pid (and so the group id) may already be reused, and I could kill an unrelated group. I therefore detect the exit with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place and keeps the number reserved. Then I kill the group, then reap with waitpid, retrying on EINTR. The signal path shares the same tail through a flag and still returns Signal.

The existing status mapping stays: exit 0 is Closed, kNotRunStatus falls back to showHere, and anything else, including death by signal, is NotShown. I'm updating the Outcome comment to say so. A waitid error other than EINTR still means the process was reaped elsewhere and returns Closed. A test should kill the box process with SIGKILL and check that its group is gone and the result is NotShown.